Two of the glow sprites look wrong on screen. Far-off jellyfish show as dim blue beads and not as glows the size of their bells. The deep-sea swarm sprite is a small, fairly bright fish. Stacked by the hundred into the giant medusa, it draws coil springs. At a few pixels across, in far specks and the gallery's sparks, it reads as the wrong sprite. The jellyfish glow should still be lit out to the bell's edge while fading smoothly. The swarm sprite should put its light in a bright round core, with the fish kept only as a faint ghost around it.

The jellyfish glow test now asks for a hot core above 200. It asks that the core be small, since profile[3] must stay under half the peak. It asks for no disc, since profile[10] must stay under 6% of the peak, and it forbids any ring that brightens on the way out. Nothing stops the light from dying almost at once. That matches the tight point: with the falloff scale at 0.07, drawn in dim blue over a busy scene, only a bead shows. The sprite the test reads, blob22d.png, is probably the one the point-glow generator makes. I'll widen its falloff scale to 0.12 and open its window from 0.25 to 0.3. To pin this down I'll add a check that profile[4] stays above 15% of the peak. The existing limits on profile[3], profile[10] and the monotonic fall still have to pass, so the wider glow must not turn into a plateau or a disc.

The swarm sprite is the harder case. The rendered fish carries its light in its belly and back. Stacked every tenth of a unit along the medusa's bell and tentacles, those bright bands repeat and read as springs. Dimming the whole fish would not help the small draws, where a few pixels need to read as a spark. Swapping in a plain round blob would lose the fish at 20-40 pixels, which is the size the swarm mostly draws it. So I'll keep both. The rendered fish and its halo get scaled down to a ghost, 0.3 of their light. A warm-white Gaussian core at the quad's middle goes on top, plus a softer, wider bluish glow. The sum is clamped to 1 per channel before the existing window is applied. When stacked, the cores should run together into a glowing cord and not form coils.

The swarm test has to move with this. Its "lit" threshold of 60 would no longer find a fish that is only 30% as bright. I'll drop it to 12, which is still well above black, so the shape checks keep their meaning: length across the middle row above 0.65 of the width, depth at a third of the way below 0.3 of the height, and the head's bulk on the left. I'll rename the test and rewrite its comment to say that the sprite is a glowing core inside a faint fish.

Two new checks pin down the intent. The pixel at the middle must exceed 230, so a bright core exists. The ghost must also stay dim. For every pixel more than 0.2 of the width from the centre, I take the brightest and require it to stay under 110. That radius should leave out most of the core and glow, so what it measures is the fish. The check guards against a later re-render or a change to the ghost factor bringing the springs back.

I need to check that the sprite's total-light assertion, and any others further down that I haven't reread, still hold with the added core. I also need to confirm the clamp doesn't flatten the core into a plateau, and update the generator's comments to explain why the light sits at the middle.